The command-line tool can list, show, check and export models, but it cannot import one. Scripts that need to bring a parameter file into a folder's catalogue have to drive the GUI's File > Import and Save today. Wanted: an `import FOLDER IN.vf_` command that does what the editor's Import then Save does. It should take `--position N`, `--yes` and `--json`, and it should only overwrite an existing parameter file when `--yes` is given. Exit codes should be scriptable.

RunCommand dispatches on the first argument through a map of command names to functions: messages, list, show, check and export. The usage text documents each of them. I add RunImport to the shared command header and register it under "import". I give it a usage entry placed before export, written in the same column layout. The entry states the optional --position N, --yes and --json. It says an existing parameter file is overwritten only with --yes. It gives the exit codes: 0 when the model is saved, 1 for check faults or a message printed as "PATH: NNNN: text", and 2 for usage errors.

RunImport itself follows the editor's import path. It should ask CatalogueSaveRefusal first, so that a save that is going to fail leaves both files untouched. It should also respect the new fingerprints on EditorState, which let Save notice a file that someone else changed, created or deleted in the meantime. Tests should pin down four things: the command table accepts "import", a refused save leaves the parameter file as it was, an existing file without --yes is not overwritten, and each exit code comes out as documented.